The `elabora` command can only print its results to the terminal, either aligned or as CSV with `--csv`. Users want to also save the elaboration as a PDF file at a path they choose via a `pdf` option, so it can be archived or shared without copy-pasting terminal output.

Right now `ComandoElabora` builds a `TArgomenti` from a fixed list of valued options (cartella, metodo, prima, seconda, estrazione, verifica, gioco, selezione, vincite, esiti) plus the `csv` flag. It runs the elaboration and then either writes `TestoCsv(risultato.Righe)` to stdout or calls `StampaAllineata`. There is no way to get a file out. I'll accept a new valued option `pdf` in that list. After the normal output I'll call a writer from a new `cli/stampapdf.h` header with the path, the `impostazioni`, the `risultato` and `dati.DB`. Passing the settings and the database lets the PDF show the parameters used, not only the rows.

Writing the PDF as well as printing, not instead of it, means `--csv` and the aligned output work as before. The call is guarded by `a.Opzione("pdf")`, so nothing changes when the option is absent. The PDF writer itself still needs to be implemented, and I need to decide how it reports write failures. Tests should pin down three things: the option is accepted, the file is created at the given path, and stdout stays identical with or without `pdf`.